Every time a logbook is bound, each record set reads its whole list of keys again, even when the same file was bound moments earlier on the same connection and nothing has changed. That happens at start-up (bound as the window loads, then again by Open) and when Open is cancelled. With a large logbook this is slow, and each copy of the keys takes its own memory. A record set opened on the same query and connection should reuse keys that are still current. It must never show stale rows when anything has written to the file since, whether this connection, another connection or another program.

Today the constructor does everything in one pass. It parses the source, builds the fields and the keyset SQL, then calls loadKeys with that SQL, which clears m_keys and fills it by stepping through the statement. Every Recordset owns a private std::vector of rowids. Two record sets over the same query on the same connection therefore read and hold identical lists. Nothing can hand one record set's keys to the next, because the reading is tied to construction.

I want a second constructor that takes a short list of candidate record sets (null entries allowed) and uses the keys of the first one that qualifies. A candidate qualifies when it shares the same Database, the same m_keysetSql and a keyset still matching the file. For that last test I record a Database::Version when keys are read and compare it with m_db->version(). If version() throws a RuntimeError, I treat the keys as not current and the new record set reads its own. To split the work, I move everything but key reading into prepareSource, so the keyset SQL exists before any candidate is compared. The old constructor delegates with an empty list, so its callers keep their behaviour.

I could copy the donor's vector, but that still doubles the memory, which is half the point. I could also cache keysets inside Database by SQL, but then it would have to track invalidation for every query, and that seems heavier than the case needs. What I choose is a small Keyset wrapper around a shared_ptr to the vector. Reads go through size and operator[]. Anything that changes the keys goes through toChange, which copies first when the vector is shared, so an add or delete in one record set never shows in the other. Appends grow the vector by an eighth plus 16 rather than letting it double, which matters for lists of 100,000 keys. When no candidate is current but one read the same query earlier, its size still serves as a reserve hint for loadKeys. Deletion moves into an eraseKeys helper so it too goes through the copy step. A record set must not count as its own donor, and holdsKeysetOf lets tests see whether two record sets share a list. The code that binds a logbook probably needs updating to pass the previous record sets in. Refresh and requery should still reread keys and must stay on the connection to the same file; that needs a look.

Tests should open two record sets with nothing in between, for a table and for an ordered query, and check that the keys are shared. They should then check that the keys are not taken after a row is added or deleted through the connection, after a table is created, after a write from another connection or another program, when the query text differs, or when the second record set uses another connection to the file. Changing one of two sharing record sets must leave the other's rows intact. At the binding level, binding the same logbook twice has to show entries that another program stored between the two bindings.